The four "data saved" flags for positioning, velocity, extra and flatness data are process-wide globals. The measurement document and the main window share them invisibly, and tests must reset them by hand. These flags should belong to the document whose data they describe, so the unsaved state can be reasoned about and tested per document.

Right now the shared globals file defines DataSaved, VelocityDataSaved, ExtraDataSaved and FlatnessDataSaved as plain bools. ResetSharedGlobals sets them all to false. MeasurementDocument's setAllSaved, LoadFile and SaveMeasurement write them directly, and that is the only reason the document includes the shared globals header. TMainForm::FormCreate sets them all to true. A test fixture that wants a clean state has to rely on ResetSharedGlobals. Moving the flags into a SavedData member on MeasurementDocument, with every default true, makes "all saved" a single assignment. It also drops the document's dependency on the globals. With the flags gone, their lines in ResetSharedGlobals go too.

The main form and the main-window tests then reach the flags through a Saved() accessor. That accessor probably still needs adding or checking on the form. One thing to watch: the reset value used to be false, and the struct default is true. Fixtures that expected "unsaved" after a reset now have to set the fields false explicitly, as the document test fixture does. The tests should pin down three things: a save marks only its own mode's flag, a cancelled save leaves every flag false, and answering No marks all four flags saved.